The parameterised pattern tests use a test name, MatchesTheDesignOverTheEnemysLife, that claims more than the tests check. CheckAgainstModel compares each pattern with a hand-written model, not with a design document. The name should say plainly that each pattern matches its model over the enemy's life, and every suite should use the same wording. Some long lines in the case tables also run past the line width the rest of the code keeps to, and should be brought within it.

Each pattern test file, here the changing-pattern catalogue, builds a table of PatternCase entries. Each entry pairs a pattern number with a lambda that returns the Made objects expected at a given count. A single TEST_P, ChangingPattern.MatchesTheDesignOverTheEnemysLife, runs CheckAgainstModel on each entry. The word "Design" suggests an outside specification, but the check is only against the lambda model in the same file. I want the name to say what is actually asserted, so I'm renaming it to MatchesItsModelOverTheEnemysLife. The same rename goes into the sine, aimed, sub, roll, ring and scatter suites, so filters and reports stay consistent. The suite prefixes and the CaseName naming in INSTANTIATE_TEST_SUITE_P stay as they are. Any gtest_filter in scripts or CI that uses the old name needs a look.

While I'm in these files, I'm also rewrapping lines that exceed the column limit. Examples are the loop pushing sixteen Stall bullets, the pair of Curve returns for pattern 60, and the Bending call for pattern 61. I'm rewrapping rather than pulling the repeated angle literals into named constants. A constant would touch the meaning of the expected values, while a pure rewrap keeps every literal and call argument exactly the same.

No behaviour should change. The angles, counts and steps in each case stay byte-for-byte identical. The check is that the same set of parameterised cases is discovered and passes under the new name, with no case lost or added.